While the automatic calibration scenario runs, nobody following it can tell which point it is on or how many are left. The other verification scenarios are gaining per-point progress reporting, and calibration should report its progress the same way.

AutoCalibration::run opens the instruments for DC voltage, calls prepare, then iterates the points array with a range-for loop. For each value it calls calibrate and breaks at the first point that leaves the bench not ok(). Nothing along the way says which point has begun. The bench now has pointStarted(k, n), which hands point k (counted from 1) of n to the active ScenarioMonitor. Calling it needs both the index and the total, and a range-for gives neither.

So I rewrite the loop to count from 1 to n, with n taken from std::size(points), and index points[k - 1]. This needs the <iterator> include. I make the pointStarted call before calibrate, so a monitor learns a point has begun before any of that point's pauses happen. The early break stays where it is, so a point that fails still counts as started. A test should run under a monitor and check that it sees k = 1..n in order, with the correct n, and that it sees no further points after a failure.